The MovieController singleton is currently destroyed only during static destruction at program exit. By that point its watcher, timers and queue may be torn down in an unsafe order, or may outlive what they depend on. The controller should instead be taken down in an orderly way before the program ends. This should follow the same approach as the other shared managers and controllers.

Today MovieController::sharedInstance lazily builds the controller into a function-local static unique_ptr, and resetForTesting resets that pointer. Nothing deletes the controller explicitly, so in production it dies during static destruction. Its watcher, timers and queue then run their destructors after other globals and Qt objects may already be gone. The related singletons (WormholeManager, MovieListViewController, the download managers, CentralAccessFactory) are moving to registering with ProcessTeardown, so this one should match them. I'll keep a raw pointer that static destruction never touches. When sharedInstance first creates the controller it registers resetForTesting with ProcessTeardown::add. resetForTesting then deletes whatever it swaps out for nullptr.

I'm using a namespace-scope std::atomic pointer. This lets instanceIfMade read it without a lock, and exchange(nullptr) means a second reset deletes nothing. The atomic does not make first creation race-free, though. Two threads could both see null and both construct, unlike the download managers, which lock a never-destroyed recursive mutex. That probably means sharedInstance is only reached from one thread, which is worth checking. A test should confirm that the teardown clears instanceIfMade, that a second reset is harmless, and that sharedInstance rebuilds and re-registers afterwards.